Data blocks that the export writer has already assembled are copied a second time into the atomic file's own buffer before they reach the disk. A block of exactly the flush size is always copied. Such blocks should go straight to the file, and the output must stay byte-for-byte the same.

Today `AtomicFile::write` appends to `buf_` unless `buf_.size() + size > kFlushAt`. In that case it flushes, and it writes directly only when `size > kFlushAt`. The writer's `kBlock` is `1 << 20`, the same as `kFlushAt`. That strict comparison never holds for it, so every full block is flushed around and then copied into `buf_`, which reserves only 64 KiB and has to grow. Adjusting the comparison alone would still leave a 1 MiB scratch block on the writer's side plus the buffer.

I am choosing a separate, lower threshold for direct writes, set to the buffer's initial reserve, and using it for both. Any write of that size or more first flushes what is buffered, which keeps the order, and then goes out uncopied. The comparison is `>=`, so a block of exactly that size takes the direct path. Smaller writes still gather up to `kFlushAt`. The writer's `kBlock` drops to 64 KiB to hit this path, and its reserve slack shrinks with it.

A test should write small, exact-threshold, large and small pieces in turn and check that the file content matches exactly. It should also check that writing after close still throws.